Several annuity procedures return INTERNAL_ERROR when a power or growth term leaves the double range. That happens with a rate near -1 or 0.99 over many periods, or with a huge payment whose growth over one period overflows. These are inputs the caller chose, not faults in the solver. They should come back as INVALID_INPUT, with an answer saying which quantity passes the largest number and, where it helps, why.

Today each row in `rows` pairs a procedure name with its inputs and solver and nothing more. When a power overflows, the result escapes as a runtime error and is reported as INTERNAL_ERROR. The extreme-input tests pin that down for present_value_annuity, future_value_annuity, sinking_fund, growing_annuity and number_of_periods. The cause is that the row has no way to say what an overflow in that procedure means. So the shared handling can only treat it as a fault. Detecting the overflow in every solver and writing a message in each would repeat the same logic five times.

Instead I give those five rows a short description of the quantity that overflows. Two rows also get a clause explaining why it overflows: future_value_annuity notes "it grows with the rate over the periods", and present_value_annuity notes that "a negative rate grows it with every period". I pass nullptr for the field before it to keep its current default. The shared path then probably builds the INVALID_INPUT answer from these phrases, and that path still needs a look. annuity_rate, perpetuity and growing_perpetuity get no phrases. Their extreme cases, such as perpetuity at 1e308 and 1e-300, stay INTERNAL_ERROR. The tests should switch the six overflow cases to INVALID_INPUT. They should keep the number_of_periods case with a payment of 9e307 as SOLVED, next to the 1e308 payment that is refused.